Nothing currently checks that the settings file we ship actually grants the roles the README promises for its default codes. If the two drift apart, users who follow the README end up with the wrong role and no test catches it. I want coverage that ties the shipped file to the documented defaults, confirms the file loads with its instrument key, and confirms the codes do not appear in it as plain text.

The existing SettingsRoles tests run against settings the tests write themselves. For instance, the instrument-key test checks that Setup_instrument_key returns 0 for an unknown key. None of them load the file we actually distribute, so the README's defaults and the shipped file can disagree unnoticed. I'll add a test in the fresh-folder fixture that copies SHIPPED_SETUP_INI over SETUP_INI_FILE. How the test build gets the path to the shipped file still needs a look, probably a compile definition next to SETUP_INI_FILE.

The test is table-driven, one row per documented default: a role file, its code string and the expected User_check result. Before each row it removes all three role files (designer.lic, agents.lic, User.lic), so a file left over from an earlier row cannot affect the role. One row writes a valid code into the wrong role's file and expects role 0, so that a code only counts in its own file. SCOPED_TRACE labels each row so a failure names its case. Afterwards the test asserts that Setup_ini_read returns 1 and that "initialize_key" resolves, which shows the shipped file is complete. It also scans the raw file text and requires the designer code to be absent.